The review window's breath parameter list is sized for a font that may not be installed. Today it starts at 165 pixels and widens only when a shown breath's line overflows, so the strips beside it can shift from one breath to the next. The width should be settled once a study loads, wide enough for any line that study's breaths can show. The test should stop insisting on exactly 165.

At present, ShowBreathParameters fills the list and then calls WidenBreathListToItsLines. That function measures only the items currently in the list and widens the list when they need more room. It never narrows it. On a machine whose face is wider than the one the 165 pixels were measured for, the first breath sets one width and a later breath with a longer time line or comment widens it again, so the plot strips move. I am replacing it with SizeBreathListForStudy, called from LoadFinished once the study is loaded. It measures BreathParameterList::LinesToFit, the widest values, the last breath's number and time line, and every breath's comment lines. It then sets the fixed width to the larger of kBreathListWidth and what those lines need. Sizing from the study up front is better than widening as breaths appear, because the width is right before the first breath is shown.

The test in this file asserts exactly 165, which breaks wherever the local face is wider. I am changing it to check two things: that the width is at least 165, and that the last breath's time line, likely the longest line for a loaded study, fits in the viewport minus the vertical scroll bar's width. That needs the BreathParameterList header and QFontMetricsF.